The project is gaining an X-Plane bridge program, flenmark-xpbridge, alongside flenmark-fgbridge. The test that iterates over every shipped executable does not know about it, so a new binary could ship without the checks that its siblings already get.

Programs() builds a list of name and path pairs covering every executable the suite exercises. It always holds flenmark-cli, flenmark-simhost and flenmark-fgbridge. When FLENMARK_MAIN_PATH is defined, it also appends flenmark, flenmark-updater and whatever follows. The new X-Plane bridge (namespace flenmark::xpbridge, with a UdpPeer socket helper) is another always-built binary, much like the FlightGear bridge. So it belongs in the unconditional list next to fgbridge, not in the block guarded by FLENMARK_MAIN_PATH.

Its path should come in the same way fgbridge's does, through a compile definition, FLENMARK_XPBRIDGE_PATH. That means the build file for these tests needs a look: it must define the macro pointing at the xpbridge target and probably add that target as a dependency. Otherwise the test either fails to compile or runs against a stale binary. Whatever the shared per-program checks assert, such as a clean start-up, should then apply to xpbridge exactly as they do to fgbridge. I add nothing specific to the bridge here.